Evaluating the same expression again after changing its variables keeps every result of every run until the line ends. A script that feeds a table of values through one expression, or a user answering "y" many times, sees memory grow without limit. The benchmarks even work around this by rebuilding the expression whenever its temporaries pass a million. Evaluating again should take no more memory than the first run. The benchmarks should then measure plain repeated evaluation with no workaround. A benchmark should also cover the whole (y/n) cycle as a user meets it, over a long session.

Right now the evaluator adds one result symbol to `temporaries` for each operation it applies. The store owns these until teardown, so each call to `evaluate()` adds as many symbols as the sequence has operations. The evaluator test proves it: the count goes 2, 4, 6 over three runs of "a*b+c", and the first run's results remain. The expression test likewise expects two temporaries after two evaluations of a one-operation line. In the benchmark file, `reevaluate` and `evaluate_only` keep the expression in a `std::optional`. They check `evaluation->temporaries.size()` against 1'000'000, and when it is passed they pause timing and `emplace` a fresh expression. `evaluate_only` must then rebuild its list of variable pointers too. That is a workaround for a leak-shaped growth, and it also skews the measurement.

The fix belongs in the evaluator. Each run should reuse the result symbols of the run before, keeping a cursor to the next one to reuse and adding a new symbol only when an operation is reached for the first time. The operand stack should also keep its storage and track its depth itself, so a second evaluation allocates nothing. I prefer this to clearing `temporaries` at the start of each run. A result symbol may still be referenced by something, and reusing in place keeps addresses stable. The test can pin that down by checking that `&e.temporaries[0]` is the same symbol before and after. Clearing would also give the memory back only to allocate it again on every run.

Partial failure is an edge case. If an evaluation stops partway, say at a "+" that finds one operand, the results made so far must stay. The next evaluation reuses them and adds only results for operations it reaches for the first time. So `temporaries` never holds more symbols than the sequence has operations. A reused symbol must also end up with the constant kind and the new value, not something left over from before.

Once this is in place, the benchmark simplifies. `reevaluate` and `evaluate_only` hold a plain `expression`, and the pause-and-rebuild branch and the `<optional>` include go. I also want a session-level benchmark, `bm_session_again`. It feeds `run_main_loop` an input of one line, then a million "y" answers, each followed by a new value, built by a helper that cycles through four values so every listing differs. Printing into an `ostringstream` would turn a long session into a test of string growth. So the output goes to a streambuf whose `overflow` and `xsputn` accept and drop everything, which needs `<ostream>` and `<streambuf>`. It reports time per cycle.

For tests, the evaluator should check that the temporaries stay at one per operation and keep the same addresses, and that they hold the latest results. It should also cover reuse after a failed run. A counting memory resource should show that the bytes requested do not grow after the first evaluation. The expression test's expected count after a second evaluation drops to one.